The test for a disc that arrives during a scan also checks a second behaviour: that Cancel Search ends an update that was waiting for the folder walk. It should cover only what its name says, so failures point to the right behaviour.

Right now ADiscThatComesDuringAScanIsUpdatedOnceTheScanHasEnded first checks that a deferred update runs after the scan. It expects the "1 added, 0 removed, 0 changed" message, four rows, and updateDeferred false. Then, in the same test, it starts a second scenario. It mounts D9 at "nowhere", calls OnUpdate on row 0, holds tree/sub, and starts a scan. It mounts D1 while the walk is held, expects updateDeferred, releases, calls OnCancelSearch, and expects both updateDeferred and updating to be false. That second half depends on what the first half left behind (the four rows, row 0, the earlier mounts). So if it fails, the cause is hard to tell apart from the first scenario.

I am dropping the cancel scenario from this test and leaving the deferred-update checks as they are. I still need to check whether Cancel Search ending a waiting update is covered elsewhere. If it is not, it probably deserves its own test with a fresh fixture. That test should hold the walk, mount a disc so the update is deferred, release, cancel, and pin down that nothing stays deferred or updating.